Several test sources give their file-local helpers very generic names. In the program settings tests, for example, the helper that turns a possibly-null string pointer into an optional UTF-16 string is simply called `Optional`. Names like that are likely to clash with identically named helpers in other test files, or with shared test utilities, when test sources are built together. That breaks the test build or quietly picks the wrong overload. Test helper names should say what they are for, so that the test files can coexist without ambiguity. No test should change what it checks.

In this settings test file, the anonymous-namespace function `Optional` takes a `CZorPtr<IZorString>`. It returns the string's view as a `std::optional<std::u16string>`, or `std::nullopt` when the pointer is null. It is used in the message-box handler installed in `SetUp`, which records caption and text into `boxes_`. The default-getter test uses it to compare the database, download-cache, self-test, forum and contact paths, and the text-getter test compares against `expected`. The name says nothing about strings. `Optional` is also exactly the kind of word another test file or a shared header might define too. Alongside this, other test files are renaming their generic helpers as well: `NewStorage`, `Find`, `Integer`, `UtcTime` and `RowCase` get prefixes, and local `Str` copies and a local `kHour` give way to shared definitions. Probably the test sources are being compiled in a combined way where anonymous namespaces no longer keep such names apart.

I could wrap the helper in a more specific namespace, but the file already opens `zor_settings_test` with a using-directive. A wider namespace trick would also differ from how the sibling files handle it. A descriptive rename, `OptionalText`, is the smallest fix and keeps the call sites readable. The body stays exactly the same, including the null-to-nullopt behaviour that the box recording relies on.

Every call site in this file has to switch: the two in the handler lambda and the six `EXPECT_EQ` comparisons. I should then search the file for any remaining bare `Optional(` so none resolves to something else. No new test is needed. The existing tests should pass unchanged, and the combined build compiling without ambiguity is the real check.